Before a run starts, we want to estimate how large its report folder will be. Today the data files written from the results are hard-coded one after another inside writeReport, and nothing records how many bytes each one takes. Adding a format, or estimating the output, means editing several places that can drift apart.

writeReport now calls report() four times, once each for results.json, bands.csv, unknowns.csv and sensitivity.csv, each with its own lambda. The list of files exists only as that sequence of calls, so an estimate of the run's output would need its own copy of the names plus separate per-file size figures. I'd rather have one table in the header. Each entry holds the file's name, a plain function pointer to its writer, and measured bytes per band, per table, and per table-and-unknown for the variance shares. reportFiles() returns the entries as a span, and writeReport loops over it, so the write order stays results.json, bands.csv, unknowns.csv, sensitivity.csv, all before the pages.

Capture-less lambdas in the table convert to the function pointer. Writers that don't need RunInfo just ignore it. The figures are measurements from the example run and should be documented beside the table. A test should check that the folder's file names and their order are unchanged, and that each table row's writer produces the same bytes as calling it directly.